Stereo audio in the wave view can only be shown one way or the other: both channels merged positive/negative, or left up and right down. Users want each channel drawn in a lane of its own, with its own positive and negative halves. That makes it possible to inspect the two channels separately.

Today LWaveMapping holds one row of up to kWaveMaxColumns columns, and the picture arrays have exactly that size. A lanes mode needs room for a second set of columns. I plan to keep one pair of arrays and put lane 1 a fixed distance behind lane 0. I name that distance kWaveLaneStride and set it equal to kWaveMaxColumns, so column x of lane 1 sits at kWaveLaneStride + x. That keeps the Compute signature and the wave thread's buffers unchanged; only the array sizes double. A second pair of pointers would touch every caller.

The UI also needs two things from the mapping. One is the mapping the wave thread will apply, computed ahead of that thread; Of(width, start, length) builds one by setting the width and calling Apply. The other is a frame's column, e.g. for placing marks. ColumnOf returns int64 to match startPixel_, and it is deliberately not clamped to the view. It is negative before the view and width or more after it, and only the huge-double case gets bounded. It is meaningless for an empty view. Tests should pin down ColumnOf at the view's edges and for fractional frames, and check that Of matches a SetWidth followed by Apply.